Two test scenes that find the instance on the road being cut each work out its position in the fleet's instance list the same long way. They cast the result of a find_if over the instances, comparing pointers, back into an index. The expression is written out twice, word for word, in a killed-before-the-return helper and in a restarting scene. I want one place that answers where the cut instance stands among the fleet's instances, so the scenes read plainly and cannot drift apart if the lookup ever changes.

Today `killedBeforeTheReturn` and a restarting scene in the `scenes` table each compute an index. Each runs `std::find_if` over `fleet.instances_`, comparing each element's `get()` with the address of `fleet.instanceAt(cutAddress)`. It subtracts `begin()` and casts to `std::size_t`. The result is then used to reach `fleet.instances_[index]`, for example to `stop(SIGTERM)` it. The two copies are identical. Nothing is wrong with them except the repetition and the noise they add to scenes that are already long.

I'll pull the lookup into a free function `cutIndex(Fleet&)` placed near `everyoneAway`, ahead of both users. It takes the fleet by non-const reference because `instanceAt` and `instances_` are reached the same way the scenes already reach them. One small improvement: the lambda currently calls `fleet.instanceAt(cutAddress)` once per element compared. In the helper I resolve it once into a reference before the search. The result is the same, assuming `instanceAt` returns a stable reference, which the address comparison already relies on. A method on `Fleet` would be another option, but the cut address is a notion of these scenes rather than of the fleet. A local helper keeps it where it is used and touches no other file.

Edge cases are unchanged. If the cut instance were absent, the search would return `end()` and the index would equal the size, exactly as before. The callers index without checking, so behaviour matches. This is a pure refactor with no new test. The existing scenes exercise both call sites, and they should keep passing with the same instance stopped or killed.